Under load the worker pool wakes or starts another thread for nearly every connection. Whenever the last worker waiting in accept takes a connection, the pool immediately puts another worker in its place. On a small machine this constant thread churn takes CPU away from the clients it is meant to serve. I want a worker that finishes a connection to pick up the next queued one itself. A slow or stuck handler must still not keep other connections waiting for more than a brief, bounded time, and no threads or descriptors should leak once the pool is gone.

Today `StartAccepting` makes idle workers accept and serve connections themselves. The pool keeps a worker waiting in `accept` whenever it can, so when the last waiting worker takes a connection, `EnsureAcceptingLocked` wakes an idle worker or spawns a new one. Under a steady stream of short requests, every connection therefore wakes another thread. The worker that just took the connection would usually be done in time to take the next one itself, so the replacement is almost always wasted work, and it competes with the clients for CPU.

I want to defer the replacement rather than make it eager. A worker that finishes a connection goes back and looks for the next one. Only if the vacancy lasts longer than `AcceptVacancy` (default 10 ms, carried in `TThreadPoolLimits` next to `KeepIdle` and `IdleLinger`) does a standing-by worker step in. The code suggests a simpler option: have idle workers wait on their condition variable with a timeout. That would need every idle worker polling, or a thread picking which one to time. Instead I keep a single timerfd, `vacancy_timer_`. It is created in the constructor and throws `std::system_error` if creation fails. It is armed when the last waiting worker takes a connection. One worker, the watcher tracked by `watching_`, waits on it. If the timer fires while the busy worker is still busy, the watcher becomes an accepter. It uses a shorter accept wait, `kStandInWait` of 100 ms, so it soon checks again whether it is still needed instead of lingering as a full accepter. That is why `AcceptOne` now takes a wait duration.

`EnsureWatcherLocked` must not start two watchers. I count threads that have been spawned but have not yet taken `mutex_` in `starting_`. `SpawnLocked` increments it before creating the `jthread` and undoes that if thread creation throws, so the count stays correct. If an idle worker exists, I notify it instead of spawning. If spawning fails, the reason goes into `failure`, and queued connections simply wait until a busy worker is done.

The watcher blocks on the timer, not on its stop token. So the destructor, after requesting stop on every worker, and `StopAccepting`, after resetting `acceptor_` and calling `wake`, must both fire the timer almost at once (one nanosecond) to get it out. Otherwise `changed_.wait` for `accepting_ == 0`, or the joins, could hang. `ArmVacancyTimer` splits the duration into seconds and nanoseconds for `timerfd_settime`.

Tests should pin down three things. First, a handler that never returns must not delay other connections: several fast requests succeed while a slow one is still held, and the slow one still answers after release. Second, the server now holds one more descriptor while inactive, the timer next to its wake-up eventfd, and none after destruction. Third, thread counts end no higher than at the start. Threads that have exited can linger briefly in the listing, so those checks should wait for the count to settle rather than compare exactly.